The profile screen tests, along with several other test suites, rely on fixed wall-clock waits and reply delays in milliseconds. On a slow build, such as a sanitizer or debug build on a loaded machine, those numbers stop meaning what the tests assume. A wait meant to outlast nothing may be too short, and a scripted reply delay can fall below the time the code under test needs just to run. The tests then fail or pass for the wrong reason. The timing in these tests should stretch with the environment's speed, so results are trustworthy on slow and fast builds alike.

The profile view model tests use bare millisecond figures in several places. In appearingSendsNothing, hideMessagesSendsNothing and onlyRealChoicesAreSent, a QTest::qWait(150) or qWait(50) gives a stray request time to show up before the test asserts a count on /api/settings/update or on service.requests(). choicesReachTheServiceInOrder scripts three slow replies at 150 ms each. It waits for the first request, then qWaits 60 ms and checks that the count is still 1, which proves the second choice is held back until the first reply arrives. These negative checks only mean something if the wait is long enough for a misbehaving request to appear. On a slow build it may not be, so a bug could slip through, or the timings could drift apart.

I'll wrap each figure in the shared scaledMs helper from awaittask.h, which the other suites are also switching to. That needs the include here. Scaling each number independently is not enough in choicesReachTheServiceInOrder. The 60 ms wait must stay shorter than the 150 ms reply delay, or the "still 1" assertion fails simply because the first reply came back and released the second request. Both figures therefore have to go through the same scale. I'll compute the delay once as a local, use it for all three script calls, and comment why the two are coupled. The alternative of leaving the delays fixed and scaling only the waits would break that ordering on exactly the slow builds this work targets.

The waitUntil polls need no change; they already wait for a condition, not a fixed time. Other suites, including transport, tools, plans, images, utility, chat, voice and the service executable, are getting the same treatment. There, timeouts and delays are scaled together so that relations such as idle timeout versus reply delay still hold.

Behaviour on a normal build should be unchanged, assuming the scale factor defaults to 1. That assumption is worth confirming in the helper. The tests themselves pin down the behaviour: no update on appear, strictly one-at-a-time submission, only real choices sent, and hiding messages sending nothing. The goal is to keep them meaningful under a larger scale too, ideally by running the suite once with an inflated factor.